When the host starts for the first time and the user cancels the first toolbar's properties dialog, a store file is still written to the profile folder, even though nothing was set up and there were no old registry settings to carry over. A run that changes nothing should leave no file behind. A store that exists but cannot be loaded should stay byte-for-byte untouched.

Today `ToolbarStore::Load` handles a missing file by creating a document and filling it through `MigrateLegacySettings`. It then calls `doc->Save(nullptr)` every time. The migration writes "nextID" even when the old settings key is absent, so the saved file holds nothing but "nextID" 1. Migration cannot tell its caller whether it found anything, so `Load` has no choice but to save. I'll make `MigrateLegacySettings` return true only when the old settings key opens, and have `Load` save only then. Without old settings, the document stays in memory and reaches disk with the run's first change. That write presumably happens on the normal change path, which I still need to check. The header comments on `Load` and on the migration function need to describe the new behaviour.

Real old settings must still be saved right away, so that migration happens once. A test should run the host against a portable profile in two cases and cancel the first-toolbar dialog each time. With no store, the test should confirm that no file exists afterwards. With a store whose only toolbar names no band, so the toolbar cannot be loaded, the test should confirm the file is byte-identical after the run.